Every prize class is currently drawn from the whole entrant list. Organisers need to limit a class to part of the list, for example "department is not management" or the people in a separate sub-list file, and see how many entrants that admits ("本奖项可抽 212 / 300 人：部门 不是 管理层"). A rule that cannot be used should stop the showing. A class whose rule leaves fewer entrants than it still needs should be refused, not drawn with blanks. The rule and the files it read must go into the audit record, so that a later check can reproduce which entrants each class could draw from.

Today the engine builds one roll pool and one fill pool from the whole list in rebuildPools. The pool is either the drawn set or a reset to n entrants, and the named preset winners come out of the fill pool. Nothing per class narrows it. The audit descriptor records each class only as position, text, TotalNum and ScreenNum. To support rules I keep, per class, the EligibilityRule, the Eligibility it yields on this showing's list, and the RuleFile it read. The files are read once, as bytes. The evaluation runs on those bytes, and openAudit stores the same bytes with the run, so the check later sees exactly what the draw saw rather than a file that may have changed on disk. I evaluate once in prepare through evaluateRules and do not re-evaluate at every start. That keeps the admitted sets fixed for the whole showing.

The pools are rebuilt for the current class only. I record that class in m_poolClass so that start can notice that CurClass has moved on and rebuild. For a class with a rule, takeOutside removes the entrants it does not admit from the roll pool before the fill pool is copied from it. shortClass gives the refusal text when a class admits fewer entrants than it still needs. prepare checks from the last class down with nothing drawn before it creates a run. After readBackWinners it checks again from CurClass down, counting CurBingoNum for that class. start checks the current class before it takes the screen size, stops the music and goes idle, so a short class is never drawn with empty slots.

Edge cases to cover are a column rule on a plain list with no kept-column file, which reads the line words, and a sub-list that cannot be read. Tests should show that a short class is refused both before the run and in the middle of it, that the pools exclude non-admitted entrants, and that the kept bytes reproduce the same eligibility.